The domain stat job's proxy-list poll counts per-node outcomes by adding each one to a single shared tally as nodes finish. Node answers are handled on reader threads, so that tally is probably updated by several threads at once, and the cycle summary and metrics can come out wrong. Each node's result should be kept in its own slot and the totals taken only after the poll ends, as the node stat job's realtime poll now does. Separately, when a node's proxy-list answer is too large to merge, nothing is logged. It should be logged with the node and the answer's size.

Today `ProxyAnswers` keeps a public `PollCounts counts` member, and `Done` calls `counts.Add(outcome)` for every node. `RunCycle` then hands `answers.counts` to `LogCycleSummary` and `ReportCycle` on both paths: the first-cycle path that clears sums and returns early, and the normal path after the domain and buy rows are written. The handler's other per-node state, `shares_`, is already one slot per node, indexed by `index`. A reader only touches the slot for the node whose answer it holds, so that part needs no locking. The shared counter is the exception. If `Done` runs on the reader threads, which I believe it does, concurrent `Add` calls race on one object.

The fix follows the per-node pattern the class already uses. I add an `outcomes_` vector sized to `nodes.size()` next to `shares_`. `Done` writes `outcomes_[index] = outcome`, and the counts become a const accessor that builds a `PollCounts` from the whole vector after `poller.Run` has returned. I'm mirroring what `RealtimeAnswers` in the node stat job now does, so both handlers report the same way. I could protect the existing counter with a mutex or atomics instead. That would keep writes in the callback, but it adds a lock where the slot layout makes one unnecessary, and the two jobs would still differ. Computing the totals once also means the caller gets a plain value that can't change under it.

In `RunCycle` I take the counts once, right after `answers.AddToDomains()`, into a local `const PollCounts counts`. Both the early first-cycle return and the final summary use that local. There is one edge case. A node that the poll never runs to its end keeps a default-constructed outcome. Summing the vector therefore includes it, where the old code only counted nodes that reached `Done`. I need to check how the aggregation treats a default outcome so those nodes are counted the way the old tally counted them, or at least in a way that makes sense. When `open` is empty the poll is skipped, and `outcomes_` is still sized to `nodes`, so the same question applies there. The `DropIdleEntries` call in `Done` stays tied to `outcome.result == kApiOk`, and `FirstAnswer` and `SessionRenewed` are unchanged.

The second need is visibility into oversized answers. After `FinishProxyList` returns, I check `api->tooLargeForTree`. If it is set, I log it through `LogAnswerTooLargeForTree` with the node, `request.http.BodyLength()` and the cdn clock, then return the original result unchanged. Logging happens inside `ReadAnswer`, so it runs on the reader thread for that node. I should confirm that the logging helper and the clock are fine to call from there. I also need to confirm that the flag reflects only the current answer and isn't left set from an earlier call on the same `CZelApi`.

I update the class comment to say which thread writes what: each node's entries and shares are written only by the reader holding its answer. Keeping that rule written down should keep the next per-node field from reintroducing a shared write.

A test should poll several nodes with mixed outcomes: ok, failed, and one not run to its end. It should check that the counts given to the summary and the metrics match the per-node results on both the first-cycle and normal paths. Run with several readers, ideally under a thread sanitizer, it should show no race on the tally. A separate case should feed a proxy-list answer that sets `tooLargeForTree` and check that exactly one log line is written with the node and body length, and that `ReadAnswer` still returns the unchanged `FinishProxyList` result.